The virtual-camera receiver can check that OBS frames match a reference, but only on the filter's own clock. So it cannot tell us when each frame actually reaches the OBS queue. To judge how well the streamer's sound stays in step with its video, I need a way to log each frame's arrival time on the clock a host recording program uses for its sound, along with something that identifies the frame's content. This should be invoked as `obs-arrivals`. It needs no reference file, only a size, a frame count and a time-out.

Today the receiver has two drivers. `receive_unitycapture` reads at a `--fps` rate, 30 by default. `receive_obs` reads the OBS queue at the interval the filter fixed and compares each frame with a reference loaded from REFERENCE. Both tell me whether the right pixels came through. Neither tells me when a frame landed, and that is what I need to check the sound clock work: the streamer steers its audio pitch against a device clock, and I want to line up video arrivals against recorded sound. Sampling on a filter tick blurs arrival times by up to one interval, so a new mode has to poll much faster and stamp each frame the moment it sees it.

For the timestamp I want wall-clock Unix seconds, not a steady clock. A recording program on the host stamps its audio against the system time, so that is the common ground for comparing. `GetSystemTimePreciseAsFileTime` gives 100 ns ticks since 1601. I subtract the 1970 offset and divide by 1e7. I print four decimals, which is ample for millisecond-level polling. To poll every millisecond, `Sleep(1)` must really sleep about a millisecond rather than a scheduler tick, so I raise the timer resolution with `timeBeginPeriod(1)` first.

To identify a frame I use its mean luma. The OBS queue carries yuv420p, so the Y plane is `cx * cy` bytes at the start of the frame data. Per-frame data starts at `offsets[index % 3]` with 32 bytes before the samples. This is the same layout the existing OBS path assumes, though that is worth confirming against `ObsHeader`. A test source that flashes or ramps brightness then shows up as a clear luma signal I can correlate with sound. A full reference comparison would be pointless here, since it assumes the filter's pacing.

The loop itself works like this. I wait for the `OBSVirtualCamVideo` mapping to appear, checking the deadline on every try. Once mapped, I skip polls where `state` is not READY or `read_idx` has not changed since the last one. Otherwise I stamp, compute the luma, and print "arrival N index X time T luma L". After FRAMES arrivals I print "done" and exit 0 without waiting for the writer to stop, unlike `receive_obs`. There are edge cases to accept and note. The first READY poll counts as an arrival even if that frame was written before I attached. If the writer overwrites a slot while I sum it, the luma is a blend. If `read_idx` advances twice within one millisecond, I see only the later frame and lose one arrival. A size of zero prints luma 0.0 rather than dividing by zero.

In `main`, the new driver name must pass the driver check. This mode has no reference, so the REFERENCE argument is just "-". `load_reference` therefore must not run for it, and `g_deadline` has to be set before branching, because the arrivals loop relies on `timed_out()`. Moving the deadline ahead of `load_reference` means that, for the other drivers, the time spent loading the reference now counts against the time-out. The header comment should document the new usage line and output format.

A test should start a writer producing frames of known, changing brightness. It should then check four things: exactly FRAMES arrival lines followed by "done", strictly increasing times, consecutive arrival numbers, and luma values that track the source. It should also check that the mode exits 1 when no queue appears before `--timeout`, and that an unknown driver still exits 2.